The command line now names the next new moon, first quarter, full moon and last quarter after the day lines, adds a "phases" array to the JSON report, and can write an iCalendar file with `--ics`. The fuzz harness's output checks have not caught up. They treat every text line after the sentence as a day, so a valid report can break the one-to-kForecastDays bound. They also say nothing about the phases or the calendar. The harness should accept every valid report and still catch malformed output in all three forms.

Today CheckTextReport takes the number of newlines minus one as the day count and requires it to lie between 1 and kForecastDays. Once up to four phase lines follow the forecast, that count is wrong. With a full forecast plus phases it goes past kForecastDays and the harness reports a failure on good output. The JSON check looks only at the forecast array. With `--ics` the output is not a report at all, yet it would still go to CheckTextReport, which expects it to begin with the sentence.

I can't simply allow kForecastDays plus four lines. Near the end of the span both the forecast and the phases get shorter, so the split between them varies. Instead I will classify each line after the sentence by its fixed positions. A day line such as "2002-05-31  73% ..." has '%' at index 14. A phase line such as "2002-06-03 00:17 ..." has ':' at index 13 and a space at index 16. Every line must be one or the other. No day may come after a phase has appeared. Days stay within 1..kForecastDays, and phases are at most kPrincipalPhases, which I will include from principal_phases.h. Zero phases has to pass, because close to the span's end there may be none. I should confirm that percentages are always padded so that '%' stays at index 14, including single-digit values.

For JSON I will require "phases" to be an array of at most kPrincipalPhases entries. Each "time" must be strictly later than the one before it, starting from the document's own "time". Comparing the strings works only if both use the same zero-padded UTC form ending in Z. The tests suggest they do, but that needs a look. For `--ics` a new CheckCalendar will require the output to start with "BEGIN:VCALENDAR\r\n" and end with "END:VCALENDAR\r\n", with as many '\r' as '\n'. That is a cheap approximation of "every line ends in CRLF"; real parsing is left to the unit tests, which use libical. The dispatch checks `--ics` before `--json`.

The command line refuses `--json` together with `--ics`. I need to confirm that the harness returns before these checks whenever the run does not succeed, because otherwise the ordering of the dispatch would matter. The harness should pin down three things. The phase lines come only after the days. Shortened reports at the span's end still pass. A calendar with a bare LF line fails.